Module text is held in memory several times over. The bytes as read sit beside the lines, splitting code text probably copies every line, and the designer's classes and members keep generated lines after writing them. Large projects should cost less memory. An unchanged module must still give back exactly the bytes of its file, as read or as last saved.

SplitLines already lets each line share the one decoded block. It turns each line end into that line's terminating null, and a line that is later changed detaches like any shared string. SplitCodeText probably still copies each line. It also ends lines at CR alone, not only at LF and CR LF, so it needs its own splitting. The read text also keeps every original byte in `original`. I want the read to keep those bytes only when the lines cannot write them back, for example when LF alone ends a line. I rename the field `unwritableBytes` so its meaning is plain. The LF-alone test still expects every byte there. Before relying on this, I need to check that FileBytes still returns the exact file bytes for files that keep no copy.

The new SplitCodeText test should pin three things. First, each line stays null-terminated at its own end, so reading up to the null gives the line itself. Second, appending to one line must not overwrite the next line in the shared block. Third, truncating works. The input mixes CR LF, CR alone and a final LF, which should give a trailing empty line. Tests in other files cover FileBytes and the generator lines.